Each filter-report form (Contrato, Título, Cobrança, Pessoa) repeats the same boilerplate. It has a downcasting Presenter() accessor and a CreatePresenterReport() override that builds its matching presenter. Each form also includes its presenter header in the source file. This is copy-paste that drifts easily. Forms should be tied to their presenter once, with a typed accessor, and no per-form factory or cast code.

Today each form derives from TFormBaseFilterReport and overrides CreatePresenterReport() to return TBasePresenterReport::Create<TXPresenterReport>(). Most of them also define Presenter() as a static_cast of PresenterReport() to the concrete presenter type. Pessoa only overrides the factory and has no typed accessor. The pattern is identical in every form except for the presenter type. That makes it a template concern, not something each form should write out. I'll make the forms derive from a class template parameterized on the presenter type. In the constructors' initializer lists it is named through its injected class name, TFilterReportOf. The template supplies the factory override and the typed Presenter() accessor. A virtual "presenter type" hook would still need the cast in each form, so the template is the cleaner way.

The headers need the same treatment. Each form header must name its base as the template over its presenter. So the presenter include moves out of the .cpp and probably into the header or the template. Those headers and the template definition still need checking. Pessoa gains a Presenter() it never had, which is harmless. A test should create each form and confirm that Presenter() returns an instance of the right concrete presenter type.